The WAV reader issues a stream read for every call to Read, sized to the frames asked for. Callers that pull a few frames at a time, or convert into their own buffer, pay a system call per call. Reads should go ahead in large pieces, with frames that straddle a read boundary still decoded exactly. Callers also need a way to read into a caller-owned double array. DeclaredFrames currently falls as the samples are read, though it should always report the header's promise. Truncated files and files whose size was never written must end and be noted as they are now.

Today Read works out how many frames it may take: the request, capped by remaining_ / blockAlign when the size is known. It then loops in steps of at most kBlockBytes worth of whole frames. On each step it resizes bytes_ to exactly that many bytes, calls stream_->Read, and converts got / block frames. The size of every stream read is therefore tied to the caller's request. Asking for one frame reads one frame's bytes. Because remaining_ is decremented as bytes arrive, DeclaredFrames, which divides remaining_ by blockAlign, shrinks during reading. That is wrong for something documented as the frames the header promises, so it should divide declared_ instead.

I want to decouple the stream reads from the requests. bytes_ becomes a read-ahead buffer, with at_ marking the next unconverted byte and held_ the bytes in it. Read converts whatever whole frames are held, up to the request. When less than a block is left, a new Refill moves the leftover partial frame to the front and reads more until at least one block is held or the stream has ended. A simpler option would be to raise kBlockBytes, but that does nothing for small requests, because the old loop never reads more than it is asked for. Once reads are no longer sized to whole frames, a frame can straddle two reads. Carrying the partial frame forward handles that without any rounding tricks.

The buffer is sized at Open. It is kBufferBytes, but no more than remaining_ when the size is known and smaller, so a short file is read at once without zero-filling a megabyte. It is never less than 2 * blockAlign, so after the carry-over there is always room to complete a frame. remaining_ starts as declared_ rounded down to whole frames, so a trailing partial frame inside a declared size is never fetched. When remaining_ reaches zero, the capped room is zero and Refill reports no frame without touching the stream. A short read, where got is less than room, sets streamEnded_. When the size is known, that also writes the same "claims … ends after …" note as before. Since room never exceeds remaining_, a short read always means the file ended early, which is what the old remaining_ > 0 test checked. bytes_.empty() stands in for "not opened" in the guard.

The vector overload becomes a thin wrapper. It grows samples by frames * channels, calls a new overload that writes through a double pointer, and trims to what was actually read. The pointer overload is declared in the header alongside streamEnded_, at_, held_ and Refill. In the 24-bit path I am replacing the division by 256 with an arithmetic shift by 8. The low byte of raw is always zero, so the result does not change; the shift just says what is meant more plainly.

The edge cases I care about are these. Multichannel 24-bit frames of 9 bytes do not divide the buffer evenly. A file cut mid-frame under a size that claims the whole data must stop at the last whole frame with the note. A file whose size was never written must read to the stream's end. A final Read must return 0 and set ended_.

The test should be a recording larger than the read-ahead, around 1.35 MB of three-channel 24-bit audio, read in blocks of an odd size such as 4999 frames. It should check every sample against what was written, both whole and with five bytes cut off the end. In the cut case it should expect one frame fewer. The existing truncation cases should keep passing with their notes unchanged.